On Windows, paths that the launcher prints or writes as text (the launch summary, the classpath and other path fields) come out garbled whenever they contain non-ASCII characters, such as a user name with accents. All path-to-text output should be proper UTF-8 on every platform.

Today this file's path_text takes p.native() and hands it to lossy_utf8. On Linux native() is a byte string, so this works. On Windows native() is a wide string, so this line probably does not compile there, or at best it does not yield UTF-8. The file header now declares a single pair of crossings, path_to_utf8 and path_from_utf8. Its comment says the path's own narrow conversions use the system code page on Windows, and that on Linux a path is its bytes both ways. I will route path_text through fs::path_to_utf8 and keep lossy_utf8 around it, because on Linux the bytes may still be invalid UTF-8. That also means including core/fs.hpp.

I could have called p.string() or u8string(). I am not doing that because the rest of the code is moving to the one shared crossing, and the comment says every such crossing goes through it. Other places with the same problem, like java.string() and zip_open with c_str(), are being moved to it too. A test should check that a path with non-ASCII characters round-trips through path_text as the same UTF-8. It should also check that invalid bytes on Linux still come out as replaced text rather than an error.